Data management screens can't export their records. A user who wants the shown rows in a file has no way to get them out. And an export of a large table can take a long time, so it has to run the way the other back-office jobs run: behind a progress dialog that keeps the screen up. Unlike import, backup or restore, an export should report how many records it has written so far. It should also let the user cancel partway, and a cancelled export leaves no half-written file behind.

Today LongJob knows four kinds: Import, Backup, Restore and SearchIndex. Each is a list of statements built on the user-interface thread. run() sends those statements through the shared command on the worker thread and reports start, update and end to a JobProgress. Nothing in that model reads rows back, counts records or stops partway. The progress dialog also has no cancel at all, because the existing jobs aren't meant to be interrupted between statements.

I'll add an Export kind that carries no statements, only a maintenance::RecordExport. run() hands off to a separate runExport that calls the export's own run with a callback. The callback forwards the record count to progress.update, capped at int's maximum since the count is a qint64. It returns false once progress.cancelRequested() is set, so the export checks for cancel between records on its own connection. I'm not forcing export into the statement list, because it needs its own connection and cancellation, which the shared command doesn't offer.

The caller needs the export's Result (done, cancelled or failed, plus a reason) after the dialog closes. LongJob gets copied into the worker lambda, so the result lives in a shared_ptr that every copy shares, and exportResult() reads it back. It returns a default Result for non-export jobs. Other pieces change with it: kindName gains "export" for the event log, and ProgressDialog shows a cancel button, a live record count, and closes straight away for exports. JobStarter also needs a static runExport. A test should check that the Result set on the worker is what exportResult() returns on the original object, and that a cancel maps to JobOutcome::Cancelled.